PatternScan::findNext has grown into one long loop body. Inside that loop sit several separate jobs: placing the first evaluated element of each attempt, matching the remaining elements and checking that they join up, throwing out attempts where a "!" element took bytes, and recording the hit with its anchors trimmed. This makes the loop hard to read and hard to change safely. Split these jobs into separately named private steps so the loop reads as a sequence of decisions. Matching results, need-more requests and hit bounds must stay exactly as they are.

Each iteration of findNext does four things inline. First it places the first element in m_program.m_order. That works one of two ways. If that element is chain index 0, written as '^', the block starts the file and start is 0, it runs the element forward from offset 0 with no search. Otherwise it consults or refreshes the FirstSearch cache through searchForward, and then falls back in turn to an empty placement when minCount is 0, to a '$' last element placed at len, or to giving up. Second, it matches the other elements in order and checks that m_state[k].s equals m_state[k-1].e for every neighbouring pair. Third, it rejects a non-empty candidate when a '!' element covers bytes. Fourth, it sets m_trimFront, m_trimBack, m_hitStart, m_hitEnd and m_hasHit and builds the MatchResult.

Nothing here is broken. The problem is that the loop body has to be read in full before it makes sense. The placement step also has four different outcomes tangled into early returns and a fromSearch flag. I want each job behind its own private member, so the loop keeps only the control decisions: call needMore, return no result, continue with a new start, or return the hit.

Placement is the delicate step, because it has several exits. I'll have it return a small enum with four values. Placed means it was put down with no search: the '^' case, the empty case and the '$' case. Searched means the cache supplied it. NeedMore means it cannot be decided inside this block. None means the element is nowhere in the rest of the file. The loop calls needMore(start) on NeedMore and returns the default result on None. It sets fromSearch exactly when the outcome is Searched, so the later window logic that depends on that flag sees the same value as before. The helper takes the cache by reference and writes s0, e0 and c0 through pointers. It reads len and "last" from m_len and m_blockIsLast, and the file-start test from m_blockStartsFile instead of buf.startsFile. I'll need to confirm that findNext sets those members from buf before the loop starts. If it doesn't, the helper reads stale values. In the '^' case s0 keeps the start value the caller already set, and that is 0 here, as before.

The matching helper keeps the same two-phase structure. It first runs matchElement for indices 1 through n-1 of m_order, stopping at the first failure. Only then does it check adjacency. The rejection check becomes a const scan over the chain. The hit helper takes cs and ce, so the ce > cs test and the rejection decision, including setting start to max(ce, start+1) and continuing, stay in the loop where the control flow is visible. m_trimBack still requires n > 1, and m_hitEnd is still clamped to at least m_hitStart.

Edge cases to keep intact:
- A non-final block where W > len in the '^' path returns NeedMore.
- A non-final block where the cache misses, or the cached start plus W runs past len, also returns NeedMore.
- A final block with no match falls back to the empty or '$' placement before giving up.
- A single-element chain skips both loops in the matching helper and gets no back trim.
The header needs the three new declarations next to matchElement, plus the enum and the placement method declared after FirstSearch, because the method uses that type.

Tests should pin down behaviour, not structure:
- A '^' pattern at the start of the file, both across block boundaries and in a final block.
- A pattern whose selective element is absent, which must give no hit.
- An optional first element that places empty.
- A '$'-terminated pattern.
- A '!' element that takes bytes, so the scan moves on.
- Anchored hits whose start and end are trimmed.

Each should produce the same hits and the same need-more requests as the current code.